Several files in the codebase, this end-to-end playback test among them, are not laid out the way the project's formatter would lay them out. Continuation lines, argument wrapping and comment spacing are inconsistent. Bring them into line with the formatter so that whitespace churn stops turning up in unrelated reviews.

This test file has two spots that do not match the formatter's output. In WriteStation, the continuation of the boolean chain before zip.Close() is aligned under the start of the expression after return; the formatter wants a plain indented continuation. In the PlayStationE2E test, the audio sink pipeline passed to SetEnvironment wraps beside the first argument, while the formatter puts the whole value on lines of its own, aligned just after the open parenthesis, with the trailing + wav indented further. Only whitespace changes. The string the test builds for VELMORA_AUDIO_SINK stays identical.

I am running the same formatter over the other files at the same time, instead of hand-editing only this one, so the whole tree ends up in one style. That covers the index loading, the zip reader and writer and their tests, and the sample-format switch. Since nothing changes in behaviour, the existing tests are the check: they should still build and pass.